A staged update can go wrong on Windows when a target name in a package is really a short (8.3) alias, such as one containing '~', for a staged file. Commit would then move one entry's bytes onto another entry's target. Before any target changes, the update should detect this case and stop cleanly with nothing altered.

Today Begin chooses staged and backup names so that none collides with a target by the file system's name key, and none names an existing file. On Windows, NameKey folds case and drops "." parts. It cannot see that a target like "PROGRA~1\x.dll" opens the same file as a staged name, because short names are a second name for one file. Name comparison cannot close this gap. Only the file's identity (volume serial plus file index) can, and it can only be checked once the staged files exist. So I'll add a private FirstSharedFile, and Commit will call it first and fail at that index with nothing changed. The staged names are already in the journal, so cleanup still works.

Identity lookups cost a handle open each. Windows builds every short name with a '~', and staged and backup names, with their two dots, are never short names. So I'll only ask about targets that have a '~' below the root, and I'll gather the staged identities lazily, only on the first such target. An ordinary package then makes no extra calls. While gathering, I'll also report two staged names that share one file. Some network servers report file index 0 for everything, so zero gives no identity. The file-system interface needs an IdentityOf method, and the Windows version will open the file with backup semantics and without following reparse points. The header comment needs the new rule. Tests should pin that a '~' target aliasing a staged file stops the commit with the targets untouched, and that plain packages skip the check entirely.